A few source lines, including the one in TFormBoot::UsePortComboActivated that surveys the chosen port and reads its model code, are too long to read comfortably and break the project's formatting. They should be shortened, with behaviour left exactly as it is.

When a row is picked in the port combo, UsePortComboActivated checks that the row is in range. It then indexes InterfaceRows, takes that row's PortIndex, passes it to SurveyPort with Program.Services.Ports, and reads ModelCode, all in one long statement. If that code is not in ModelCodes, it returns early. The logic is fine. The only problem is that the line runs well past the width the rest of the code keeps to, and the same kind of overlong line turns up elsewhere, in a JSON helper, a device-id key match and a CLI help string.

Rewrapping the call across lines would still leave a deeply nested expression. Pulling the port index into its own named local, portIndex, splits the statement at the natural point and reads better. I need to declare it with the same type as PortIndex. I plan to use int16_t, but I still have to confirm that is PortIndex's declared type, so no silent conversion creeps in. The range check and the ModelCodes lookup stay untouched. No new test is needed beyond showing that choosing a row still selects the same model as before.